Moving the cursor to the end of a very long line is slow. The editor shifts the characters after the cursor one at a time, with full per-character bookkeeping. This should run much faster while keeping the cursor column and tab widths exactly as they are now.

Today moveLineEnd moves characters from charsAfter to charsBefore in slices of kMoveSlice. For each character it calls insertByte with charsAfter.fromTop(i).ch, then drops the slice from charsAfter. Each call probably redoes capacity checks and reads and writes cursorColumn through the object, which is wasted work when the reserve call above has already made room. I plan to inline insertByte's effect in a tight loop. That means reading the cells backward from the top of charsAfter's data, writing into a block handed out by charsBefore.extend(slice), and keeping the column and tabWidth in locals. I then store cursorColumn once per slice.

I need to copy insertByte's rules exactly. A tab, when tabWidth is nonzero, advances to the next multiple of the tab width and records the gap as an int8_t width. Anything else, including a tab when tabWidth is zero, gets width 0 and advances the column by one. I still need to check that insertByte has no other side effects, such as dirty flags, undo records or marks. I also need to confirm that extend exists and returns writable storage. Tests should compare this path against the old insertByte loop on lines mixing tabs, with tabWidth zero and nonzero, and on lines longer than one slice.